When a configuration file holds a damaged value of enormous length, for example a Night Mode time of a million characters, the error or warning that quotes it tries to show the whole value. The message box then freezes the window for a long time. Such messages should quote only a short, clearly cut piece of the value, so the box stays small and appears quickly. This applies both to refusing to send a value and to warning that a panel value is replaced by a kept one.

Today Unsendable builds its "cannot be sent to the panel" error with the setting's full Value() inside quotes. DecodeTime's warning "is not a time of day; it keeps ..." also puts the kept value in whole. A file can carry millions of characters in one property, and laying out all of that text is what holds the window. Cutting the file value on load is one option, but it would silently change data the user may still want to look at. I would rather shorten only the quoted copy, through one MessageQuote helper shared by every message that quotes a value. My plan is for it to keep the first 60 characters and add "...", while short values such as "300" or "19:00" pass through unchanged.

Both call sites need to use it. The tests should pin the exact message text. The MainFormTransfer case should set SetNightModeTime to 1,500,000 ones and expect the first 60 ones followed by "..." in the Site Config error. The SiteConfig warning test should set a huge DayModeTime, then check the full LoadWarnings list: the Night Mode warning still quotes "19:00" in full, and the Day Mode warning quotes the shortened value.